The menu handlers send any answer they do not expect to the last item. In the multiply and divide sub-menus, anything other than 1, 2 or 3 quietly goes to the main menu. A program fault, such as a menu that gains an answer while its handler is not updated, then looks like a normal choice. Each listed answer should still reach its screen, but an answer the menu cannot produce should fail loudly.

Today multiplySubMenu and divideSubMenu switch on the result of askChoice. They handle 1, 2 and 3, and a default branch calls leaveForMainMenu for everything else. So "4" and any out-of-range value behave the same. I want "4" to be named as case 4. After the switch, a call to answerOutsideMenu should report the impossible case. It is [[noreturn]], so the compiler accepts a function that falls out of the switch without a return. It throws std::logic_error, which an assert would not match: an assert disappears in release builds, and a thrown error still surfaces there. The same pattern goes into the main menu, tape, checkbook, quick-add, statement and item-price menus so they all read alike.

askChoice returns a 1-based int here, while the helper takes the zero-based place that readMenu reports. I pass choice - 1 cast to std::size_t so the message names the same place numbering as elsewhere. A choice of 0 would wrap to a huge number, but that only affects the text of a diagnostic for a case that should never happen. Each case keeps its present action: clearing the multiply values, toDivide, toMultiply, returnToTape, leaveForMainMenu. Tests should check that answers 1 to 4 in both sub-menus still lead to the same screens, with 4 going to the main menu as before.